The test claiming that an assistant action runs its step through ExecuteGlobal does not exercise the path a user takes. It checks that the assistant button has an OnExecuteScript event target and then fires that event by hand. So it never opens the wizard dialog, never picks a step in the tree and never presses an action button. It also does not show that the script runs in the layout's global scope. The test should drive the real dialog flow end to end, so that regressions in that path get caught.

Today the test loads a layout whose script routes OnExecuteScript into ExecuteGlobal. It asserts that the assistant button has an event target by that name and fires the event directly with a HearingAid.SetParameterValues call. The other check is that the device's Gain becomes 6. That proves the event wiring but skips everything between a user clicking the assistant button and a step's action script reaching the event. It skips opening the dialog, selecting a node in the tree, the per-step button frames, and the button's Script being forwarded.

I want to build the wizard content in the test itself. Through Wizard().AddChild() I add a page, under it a step described as "Louder", and on that step one action button whose Script sets Gain and also assigns stepDone = True. Clicking the assistant button probably opens the dialog modally, so I queue the interaction with QTimer::singleShot(0, ...) before calling wizard->click(). Inside the timer I find the dialog through openDialog(). I locate the tree item by exact, recursive text match and make it current. Then I find the step's frame by its object name "FrameWizButton0" and click its BtnAction, then close with BtnOK. The object name, the public Anpassassistent1 and TreeView1 members, and openDialog all need checking in the dialog and button headers, and I need to include the headers for the dialog, QTreeWidget and QPushButton.

The ASSERT macros inside the lambda only return from the lambda, so a failure there could leave the modal dialog open. A ran flag checked after click() at least makes such a failure visible. The test pins down three things. The action actually ran. Gain is 6. And scriptGlobal("stepDone") equals "True", which proves the script executed in global scope rather than in a local one.